The histogram plot tests are not formatted the way the project's formatter wants. The hand-wrapped `ImageProbe::measure` call in `referencePixels` is laid out differently from its output. Several `curve(...)` calls that build a top-strip `QRect` run past the line limit. One trailing comment is not aligned with the comments on the lines next to it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter exactly, and the tests must behave exactly as they do now.

The formatter now seems to be applied across the whole project, and this test file is one of the spots where the source and its output differ. In `referencePixels`, the argument list of `ImageProbe::measure` is wrapped by hand with `image` alone on its own line. The formatter wants `image` and the hue/saturation lambda on one line, with `area` on the next line and `.pixels` after the closing parenthesis. Three statements (`firstTop`, `fifthTop` and `top`) call `curve(plot, image, channelColour(n, 3), QRect(...))` on a single line that is too long. In the snapshot test, the comment `// frozen reference` sits right after its `QVERIFY`, while the two `QVERIFY` lines above it have their trailing comments pushed further right. The formatter would align all three.

I am not changing the wrapping rules. I am making the file match them. The other approach the code might invite is pulling the `QRect` arguments into named locals so the lines get shorter. That would change the test's structure for no real gain, and the same pattern recurs in the file. So I let the formatter break each call after the colour argument and put the `QRect(...)` on a continuation line aligned under the first argument of `curve`. For the comment, I pad `// frozen reference` with spaces so it lines up with `// frozen peak` and `// live peak` on the lines before it. I do not add a tag that would switch formatting off.

Nothing that affects behaviour moves. The lambda's limits stay as they are: hue above 220 and below 260, saturation above 100. The `QRect` arguments still take the bounds' left, top and width with a height of 6. The tolerances `< 4`, the threshold `> 50` and the coordinates 30, 90 and 100 passed to `coordToPixel` all stay the same. The other files formatted in the same pass need the same attention. I should check that each one only has whitespace, wrapping or include order changes, and that none of them changes a value, such as an entry in the base colour table.

To verify, the test binaries should compile and pass exactly as before. Running the formatter a second time over the file should leave it unchanged. A format check in the build, if there is one, is what will keep the file in this state.